The upgrade routine that sends a new executable to the agent always writes its progress and failures to the terminal: a progress bar on stderr, "waiting up to N s …", "qdxctl: …" errors, and the final "the agent has restarted" line on stdout. Callers that want to show or record these messages themselves, for example when driving several hosts or when stderr is not the place for them, cannot capture them. The routine should let a caller receive every progress and failure message as plain text instead, with no progress bar drawn. Existing callers should behave exactly as before.

Right now RunUpgrade opens the file, sends it through SendExecutable, reports the reply, and then waits for a new agent. Every step prints directly. A bad file prints "qdxctl: cannot read …" to stderr. A failed transfer prints "qdxctl: upgrade abandoned: …". The wait prints its announcement and a timeout message to stderr, and success prints to stdout. Separately, SendExecutable builds a Progress whose constructor turns the bar on whenever the size reaches kProgressFrom and stderr is a tty. None of this output can be routed anywhere else.

I'll add an optional ProgressNote callback to RunUpgrade and default it to nullptr in the header, so existing call sites compile and behave as before. Inside RunUpgrade, a small lambda `tell(failure, text)` gives me one place to decide. If a note is set, the plain text goes to it. If not, it goes to stderr with the "qdxctl: " prefix only for failures. That reproduces the old strings without repeating the branch at every site. The final success line is the exception: it used to go to stdout, so I keep that path separately instead of sending it through `tell`, which writes to stderr.

The progress bar has to be suppressed when a note is given, because a bar redrawn on stderr would interleave with whatever the caller is doing. The Progress constructor checks the tty itself, so I could have added a global flag or checked the note inside Progress. Passing a plain `bool bar` through SendExecutable into Progress is simpler and keeps Progress ignorant of callbacks. The condition becomes shown && total >= kProgressFrom && isatty. I also want a "sending N bytes" note before the transfer, emitted only when a note is set, since without the bar a caller otherwise learns nothing about the transfer starting. The header comment should list the messages a note receives.

While I'm in the open call I'll add O_NOCTTY. The path is user-supplied, and opening a terminal device by mistake shouldn't make it our controlling terminal. The S_ISREG check still rejects it afterwards.

For edge cases, the failure texts passed to a note carry no "qdxctl: " prefix, so the caller can add its own context. A note that is empty std::function counts as absent. The reply reporting via `report` is unchanged. A test should check that with no note the stderr and stdout texts match the old output exactly. It should also check that with a note the callback receives "cannot read …" for a missing or non-regular file with exit status kExitBadFile, receives "sending N bytes" before transfer, and receives the waiting, timeout, or restarted messages in order, with nothing written to stderr and no bar even on a tty.